When a list is deleted while songs are still being added to it, the rows that have not arrived yet can end up in a list created afterwards. This happens when the new list lands at the same memory address the deleted one had. Rows meant for a deleted list should go nowhere and should never reach a newer list.

Also, at startup, lists whose files are missing should be reported in a short, bounded message instead of one line per file.

Today each pending add request, a TPendingAdd, records its target as a raw TLista pointer. After DeleteList frees that list, the allocator can hand the same address to the next list AddList makes. The pointer then matches a live list, and the late rows are appended to a list that never asked for them. Comparing addresses cannot tell an old list from a new one at the same spot.

The code already gives each list an identity through ChangeFlag, a shared_ptr<bool> that is also kept in slotOwner_. I'll store that shared_ptr as Target instead. Because the request holds a reference, the flag object cannot be freed and handed to a later list, so no new list can ever carry the same identity. I'll add ListWithFlag to find the live list owning a flag. It returns null when the list was deleted, and in that case the rows should be dropped. Every place that used Target as a pointer has to go through ListWithFlag instead.

A test should delete a list mid-add and keep creating lists until one reuses the freed address. It should then check that none of them received the remaining rows.

Separately, LoadOneList gets an optional Missing vector. When the caller passes it, a missing file for a list past index 4 is collected there rather than added to problems, presumably so the caller can build a short summary. When it is not passed, the old message stays.